The record-line reader has two ways of reading a line: lines shorter than 64 bytes are read in one look at 64 bytes, and longer lines are read field by field. The tests do not check the lengths where one way hands over to the other. The random comparison against the byte-by-byte reader probably only makes lines well under 64 bytes, so the longer path is never compared at all. I want tests showing that lines on either side of 64 bytes are read whole and that reading stops at the line's end.

The reader uses the positions of quotes and commas from a single 64-byte look when the line is short enough, and otherwise walks field by field. Bugs at a switch like this usually sit at the edges: a line one byte too long read the short way, or a look at 64 bytes that picks up a quote, comma or digit from past the line's end. In the mangled-lines test, the name is "P" plus up to three digits, so every line stays around 43 bytes or less. The byte-by-byte reader is never compared with the field-by-field path.

I'm adding a focused test rather than relying only on randomness. It pads the player name with 'n' from 18 to 34 characters. With a fixed date, -210, #FALSE#, 12345, 30 and 2, that gives lines of 57 to 73 bytes, which covers 64 exactly and a few bytes on each side. SCOPED_TRACE reports the length of a failing line. At each length I check four things. The full line is read whole even when followed by "9,\"\r\n", bytes that would extend the last number or open a field. Dropping the final digit and putting "2" after the line end gives nullopt, so the reader cannot borrow that digit from beyond the end. A trailing quote is rejected. A last digit replaced by 'x' is rejected.

I'm also making the random test's name lengths vary by adding up to 23 'n's. That pushes some lines past 64 bytes, so the quick reader and the byte-by-byte reader are compared on both paths. The line builder is re-wrapped, and the comment explains why the names vary. The edits and the following bytes stay as they are.